When a client's address is looked up by postal code (CEP), the answer from the CEP service is probably trusted as it comes. If the service answers for a different code than the one asked, or names no code at all, the client's address, city and code could be overwritten with another place's data, such as São Paulo's for a code in Vitória, and nobody would notice. Such an answer should be refused with an error that names the code received and the code asked for, and the client's typed code and address should stay exactly as they were.

The lookup sends the typed code to the service as a path such as /ws/29000000/json/ and, as far as I can tell, copies the returned address fields into the record without checking that the "cep" in the reply matches the request. A reply that belongs to a different code, or one with the "cep" key missing, is therefore applied as if it were right. The existing unknown-code test covers the case where the service says it does not know the code. It does not cover a reply that looks valid but is for the wrong place.

I want to compare the reply's code with the one that was asked for after reducing both to their digits, so that "29000001" typed without a hyphen matches "29000-001" in a reply. A missing or empty "cep" counts as a mismatch. On a mismatch nothing is written to TX_CEP, TX_ENDERECO, TX_CIDADE or CD_CIDADE. The user gets an error that states both codes formatted with the hyphen, with the wording "respondeu com nenhum CEP" when the reply has no code. I prefer refusing the whole reply to filling only the fields that look plausible, because a partial fill from another city is worse than no fill at all. The check has to happen before any field is assigned, so a refusal can never leave the record half-changed.

The test gives the fake service two replies, both São Paulo's body. One is answered for 29000-000, and the other is answered for 29000-001 with its "cep" line stripped. For each case it puts the record in edit mode with a known code, street and city, then triggers the lookup. It pins down that two dialogs appear and the last one is an Error with the exact message text. It also checks that the code, street and city keep their previous values and that CD_CIDADE stays empty, then cancels the edit before the next case.